Axis captions that a new analysis receives by default are stored in whatever language was active when the analysis was created. A project made under German therefore shows German axis captions in the English interface, and the reverse. Default captions should follow the current interface language. Captions the user typed must show exactly as stored.

Today a stored axis caption is shown as it is. The defaults a new analysis gets ("Temperatur"/"Temperature", "Tiefe"/"Depth", the three time-since captions, and the others) therefore keep the language the analysis was made in. I don't want to rewrite stored data, so I translate only at display time. A caption that is exactly one of the known defaults, in either language, is mapped back through InterfaceText(german, english). Anything else is returned unchanged, which keeps user edits intact even when they resemble a default.

The match is on the exact string, so a default the user edited slightly no longer counts as a default. The German entries contain umlauts, so I compare against QString::fromUtf8 and do not rely on Latin-1. The function is declared in the header so the chart and page code can call it where axis captions are drawn. Those call sites still need to be wired up. A test should check three cases: a German default under the English interface maps to English, an English default maps to itself, and a custom caption passes through untouched.